The test desktop harness (Xvfb, a private session bus, the accessibility bus and dunst) is harder to read than what it does. Its class declares a one-use private starter for each daemon, a separate wait for dunst, and a private stop overload beside the public static one. Every daemon start also spells out its own output and log file names. Header comments repeat what the code already says. I want the class smaller and its startup readable in one place. Tests, the public interface and the failure logs should behave as before.

Today the constructor of DesktopSession chains startXvfb, startBus, startAccessibilityBus and startDunst, then calls waitForDunstOnBus. Each of these is a private member used exactly once. startDaemon and startReporting take an `out` and a `log` file name from every caller. Stopping has two paths: the public static stop(QProcess&, graceMs), which sends TERM and then KILL, and a private stop(std::unique_ptr<QProcess>&) used by the destructor and by stopNotificationDaemon. The accessibility bus is the only start with enough logic of its own to keep a separate function.

I plan to move Xvfb, dbus-daemon and dunst into the constructor as one short guarded sequence. The display and the bus address both come from startReporting. The check that org.freedesktop.Notifications is owned by the dunst pid we started sits right after dunst starts, so the order of startup can be read top to bottom. startDaemon will build the file names itself as <name>.out and <name>.log in the session folder, and its environment will default to the system environment. That removes the paired name arguments, and dunst is then the only caller that passes environment(). I considered keeping the per-daemon helpers and only trimming their parameters. That still leaves five declarations for code that runs once, in a fixed order. Dropping the private stop overload in favour of the static one leaves a single way to end a process. stopNotificationDaemon then calls stop(*m_dunst).

Some details need care. With names derived from the program, the logs each daemon leaves in the session folder are now tied to the program name, so I need to check that logs() still finds them. Dereferencing m_dunst assumes dunst was created. I should look at whether any caller can reach stopNotificationDaemon on a session that failed to start, and guard it if one can. The constructor's error order also matters. An invalid temporary folder must still produce "cannot make a temporary folder". Any failure must still append logs() to m_error, and each later step must be skipped once an earlier one has failed. The destructor's body needs rewriting around the one remaining stop.

Nothing observable should change, so the existing desktop tests, run under the "desktop" resource lock, are the check. A session must come up and receive notifications. stopNotificationDaemon must leave display and bus usable while the notification service is gone. A session whose startup fails must report an error that includes the daemon logs.